Older Korvanti files can contain several players with the same nickname, differing only in case or surrounding blanks. In the statistics these look like one person but are counted as separate players. When such a file is opened, the names should become unique. A duplicate who never played in the same game as the older player is merged into that player. One who did play in the same game gets a numbered name instead. The user is told about every merge and rename, and a copy of the file is kept beforehand. Read-only files must stay untouched, even when the program runs as root.

Today `Database::OpenFile` handles an older file in three steps. If the version is below `DatabaseSchema::kCurrentVersion`, it copies the file to ".v<version>.bak" and upgrades it. It then stamps `kApplicationId` if the mark is missing, and finally calls `EnsureIndexes`. Nothing checks nicknames, so files that already share a name keep those duplicates. I am not tying the cleanup to a version bump. Instead, the check is whether the unique nickname index exists. That way files already at the current version are fixed too, and the step runs only once, because the schema code adds the index in the same transaction as the cleanup.

For the backup I am widening `KeepCopyBeforeUpgrade` into a `KeepCopy` that takes a suffix. The version copy keeps its ".vN.bak" name. The nickname cleanup gets its own ".vor-namensabgleich.bak", because `copy_file` is called with `skip_existing`. If both steps shared a name, a copy left from an earlier version upgrade would count as the pre-merge copy, even though it holds an older state. The copy is made only when duplicates really exist. Otherwise the only change is a new index, and no data is touched. Each German sentence the schema returns goes through `Notify`, so the user learns who was merged or renamed.

Merging rewrites data, so a read-only file must never reach this point. `Writable` relies on `access(W_OK)`, which probably says yes for root on any file, so a file marked read-only for everyone would still be changed. I am adding a `stat` check that at least one write bit is set. A test should pin down several cases:
- a merge when the two players never shared a game;
- a rename to "name (2)" when they did;
- a backup copy only when duplicates exist;
- nothing happening on a second open;
- a file with no write bits left alone, which matters most when the program runs as root.